The server's reply stall is 30 s, shorter than the reply floor's 60 s window. A peer whose kernel takes bytes in bursts tens of seconds apart can read well above the floor and still be dropped as stalled. This happens when its program frees its buffer slowly, so the window reopens only after much of it is free. The stall should be no shorter than the floor's window. The fuzz harness's clock and its description must follow.

In the server, `kReplyStallMs` is moving to equal `kReplyRateWindowMs`, which is 60000. The fuzz harness still describes the old timing in two places. The header comment on the input says that bit 5 makes a waiting peer count as taking nothing "once the clock moved 30 s". `passTime` explains its steps as 15 s being the request floor's window and "two of them the reply stall". Neither holds anymore. The stall is now reached in the same single step as the server's idle limit, `kIdleTimeoutMs`, and the reply floor's window. So I reword both comments to say "a minute" for the stall.

The harness depends on one clock step being long enough to cover the stall. Today `passTime` only asserts that the reply window is at most `kIdleTimeoutMs`. I add `kReplyStallMs` to that static_assert, so that if the stall ever grows past the idle limit the build fails instead of the fuzzer silently never reaching it. I keep the steps array as it is, because its largest step is already the idle limit. The real check of the burst-reader case lives in the server's own tests. There, a reader whose kernel takes its page in 40 s bursts, above the floor over each window, should keep its place.